When the server's connection table is full, a newcomer is turned away even if every place is held by a keep-alive connection that sits idle. A handful of peers that open connections and leave them open can shut everyone else out until those connections time out. When the table is full, a newcomer should get the place of an idle connection, and that connection should be closed. A connection answering a request must never be dropped. Separately, one busy path needs a per-peer request rate, so one address cannot flood it while other peers carry on unaffected.

Today `SlotTable` only counts. It keeps a per-peer map and a total, and it refuses once either limit is reached. It has no idea whether a slot is serving a request or waiting idle between requests, and it has no way to close the holder of a slot. The server keeps the slot as an opaque `std::shared_ptr<void>` in `ConnContext`, so the only way a place comes back is when the connection ends by itself. That is why a full table stays full of idle keep-alive sockets.

I'm replacing it with `ConnectionTable`, whose slots know their state. A `ConnectionSlot` is on one of two lists, `fresh_` or `served_`, or on neither while it is busy. `busy()` takes it off its list. `idle()` marks it served and appends it to `served_`, so that list stays ordered by how long each slot has been idle. In `tryTake`, the per-peer limit is checked first and is never relaxed. Then, if the total is reached, the victim is the front of `fresh_`, or the front of `served_` when `fresh_` is empty. If both lists are empty, every place is busy and the newcomer is refused with nobody dropped. I prefer a never-served connection over a served one because a connection that was opened and never asked for anything is the likelier holder that is just sitting there. Evicting only when the table is full leaves the other limits' behaviour unchanged. Dropping a busy connection would cut off an answer in progress, so I rule it out.

The eviction has awkward points. The victim's close callback comes from `onEvict` and probably posts work to the connection's strand. I move it out under the mutex and call it only after the lock is released, so it cannot deadlock against the table. The victim's counts come off at eviction time. Its `evicted_` flag makes the later `release`, done by the shared_ptr deleter, give nothing back a second time. It also makes `busy`/`idle` on an evicted slot do nothing. `unlistLocked` guards on `listed_`, so unlisting twice is harmless. A victim picked before its owner has called `onEvict` simply has no callback to run.

For pacing I use token buckets per peer in `PeerPacer`. Each bucket refills at `perSecond_` up to `burst_` and starts full. Memory is bounded by `maxPeers_`. When a new peer arrives at capacity, I drop every bucket that is full again after refilling, because a full bucket says the same thing a fresh one would. If the map is still at capacity, I admit the newcomer without counting it. Refusing it for lack of room would let a few heavy peers lock out everyone else. The clock is injectable so tests don't sleep.

Elsewhere, `ConnContext` carries a typed `ConnectionSlot` and a `ConnSocket` the eviction callback can close. `ServerLimits` gains a paced path, rate, burst and hold. `HttpServer` holds `ConnectionTable` and `PeerPacer`, with a 429 response for paced requests. The session code still needs a look, to call `busy`/`idle` around each request and to register `onEvict` to close the current socket.

Tests should pin down several things. Never-served connections go before served ones, oldest first, and then served ones go longest-idle first. A busy connection is never chosen, and when every place is busy the newcomer is refused and nothing is closed. Evicted slots released later leave `inUse` untouched, and the per-peer limit holds regardless of idle slots. For the pacer: the burst is granted at one instant and then nothing, the rate comes back over half a second, another peer is unaffected, and newcomers are never refused when the map is full.